The name-table fuzz harness wrongly treats any input that ConvertNameTableBytes can convert as a success case. The name command refuses inputs shorter than the table header, so the harness flags a false failure there. It should expect that refusal too, so only genuine mismatches get reported.

Right now the harness checks that the name command's exit status is 0 exactly when macconv::ConvertNameTableBytes returns a value. The command, though, refuses an input whose header is cut off, and it probably does that before the converter's own view matters. For a very short input the converter may still return something, and then the check fires even though the command behaved correctly. The cmap harness is being updated the same way for its 4-byte header. For the name table I take 6 bytes as the minimum, and I should still confirm that against the command's actual length check.

I could mirror the cmap harness with a separate check and an early return for short inputs. But here the converter result is already computed, so folding the size test into the existing equivalence is smaller and keeps one statement of when success happens. The output-file and success-message checks that follow are unchanged and still keyed on the status. A short input should pin down status 1, no output file, and an untouched input file.